The launcher's "open" setting takes a regular expression, but an invalid one is accepted as plain text when settings are read. The error only appears later, or never. Invalid patterns should be rejected when settings load, with the regex engine's own error message. Matching should also handle Unicode paths correctly.

Right now `LauncherOpenScope` holds the pattern as an optional string. `read_launcher_open_scope` produces the default pattern, the user's text wrapped as "^{text}$", or nothing when the setting is false. Because only a string is stored, nobody compiles it at read time. A malformed expression gets through reading and fails later, wherever it is first compiled. I want the scope to hold a compiled `UnicodeRegex`, so reading the setting means compiling it. Compile failures then come back in the `std::expected` error with the engine's message, and each search reuses the compiled object instead of recompiling.

The wrapper header is new. Its construction and error reporting still need to be written. The reader's definition and every caller that now reads `pattern` as a string will need updating. The default pattern has to compile too. Tests should cover: an absent or true setting matching a "mailto:" path, false giving no pattern, a valid text anchored at both ends, an invalid text such as an unbalanced bracket returning the engine's error, and a non-ASCII path matching.